The front-desk sales screen, and the other sales screens, expose their widgets under generic numbered names such as LabeledEdit7, SpeedButton1, ComboBox1 and Button2. Tests and other callers can't tell what a widget is for without looking up the layout code. We want descriptive member names, like the weight field or the sell button, so tests read as what they do. Behaviour must not change.

Right now FrontDeskScreen builds its form with members named after widget kinds and creation order. LabeledEdit1 holds the lot number, SpeedButton2 is "查", LabeledEdit7 is the weight, SpeedButton1 is "=", ComboBox1 is 毛/净茶, and Button2 is 出售. This test and the sale-stock tests reach into these members directly, so every reader has to translate the names back. I'm renaming them for their role: lotNumberEdit, lookUpButton, weightEdit, computeTotalButton, teaKindCombo, sellButton. The same goes for the grids and the sales-records screen's filter controls. I'm keeping the string object names passed to MakeField, MakeToolButton and MakeChoice ("LabeledEdit1" and so on) as they are. Anything that looks widgets up by objectName, perhaps styling or saved settings, probably depends on them, and that still needs a look.

This file only changes at its member accesses. The test still fills in A1, looks it up, types weight 2, presses "=", sets the tea kind and sells. When the kind is refused it still expects the single "毛/净茶只能选择毛茶或净茶!" message, no sale, 10 left in stock, and the weight box still showing "2". Since this is a pure rename, the existing assertions pinning that behaviour are the test. If the suite compiles and passes unchanged, nothing moved.